The shelf's gear menu needs to offer the same "Preferences…", "Check for Updates…" and "Quit" entries as the tray's status menu. These should be the very same actions, not copies, so the shortcuts, roles and behaviour stay consistent in both places and cannot drift apart.

Right now createStatusMenu builds a fresh QMenu and creates the three actions as children of that menu. Each one is wired to AppDelegate's openPreferences, checkForUpdates or terminate. Because the actions belong to each menu, a second menu such as the shelf's gear would have to rebuild them, and we would get duplicate Ctrl+, and Ctrl+Q shortcuts and two sets of objects to keep in sync. I'd rather have the delegate own the three actions: AppDelegate::statusActions() creates them lazily on first use with the delegate as owner, and keeps them in a std::array member that starts as all null. Lazy creation works because the first element stays null until the actions exist.

A helper can then add them to any menu, with separators between them, and createStatusMenu uses that helper too. The header needs <array> and a forward declaration of QAction. Separators stay per-menu, which is fine. A test should check that the gear menu has five entries, whose separator positions match the status menu's, whose non-separator entries are the identical pointers, and whose last entry still triggers quit.